The struct that holds one band of a font image and its begin..end block in the definition is called `FontSetSpec`. That name reads like an abstract specification, not the band that actually sits in the image. It should be renamed to say what it is, so the code that builds, draws and cuts fonts reads plainly.

The struct already has a comment calling it one band of the font image together with its begin..end block. Every user of it treats it that way. `FontFace::addSet` builds it with a `bandHeight` taken from the art. `makeImage` stacks the sets as bands. `FontPreview::cutBand` cuts glyphs out of one. The builder here takes the returned reference to adjust `rowHeight`, `letterSpacing`, `lineSpacing` and `rowOffset`. Only the type name says "set spec", so I am renaming the type to `FontBand`.

I am keeping `addSet`, the `sets` member and the local `set` variables as they are. Renaming them would spread the change into the definition text and the comments for no real gain. This is a pure rename, so behaviour must not change. The header, `FontFace`'s implementation, the preview's header and source, and this builder file all have to switch over. Other files probably name the type too and still need a search. The existing font output, both the generated image and the definition text, should come out byte-identical.